The reply simulator cannot reproduce three timing faults seen on real lines. A USB-serial adapter delivers what arrived during one latency period all at once at its end. The last few bytes of a reply can arrive after a pause. Leftover bytes from an earlier exchange can sit in front of a reply that then trickles in. Each should be selectable as a fault so the PC-side reader can be tested against it, with burst size matching the line's real speed.

Today ShapeReply turns a reply into output pieces according to the fault. It already handles cases like DropAfterBytes and EndlessNoCr, but it has no idea of the line's baud rate. That rate is exactly what decides how many bytes fit into one latency period. So I am giving it a baud parameter, defaulting to 0 in the declaration so existing callers keep compiling. For the burst case I split the joined reply into chunks of arg × baud / 11000 bytes, which is 11 bits per byte over arg milliseconds. Each chunk is at least one byte, and with baud 0 the whole reply is one chunk. The first chunk waits arg, and the later ones use arg − delay; probably the delay passed to one() is offset by the reply's own delay. Each chunk is marked burst, a new OutPiece flag, so the sender writes it at once instead of pacing it.

For the delayed tail I hold back min(arg, size) bytes after the pauseMs, with negative values clamped to 0. When the tail is the whole reply, there is no head piece and no delay subtraction. For the stale case I put "**\r" in front and send arg-sized pieces, with at least one byte each and pauseMs between them. The enum values, fault parsing, callers passing the baud, and the sender honouring burst still need a look. Tests should pin chunk sizes at a known baud, the baud-0 fallback, both tail branches, and the stale prefix.